On the chart, an event whose label had to be pushed sideways to make room is joined to its date by a leader line. The slanted part of that leader always has the same short fixed height, however far the label moved. In crowded stretches the leaders become almost flat and run together, so the reader cannot tell which label belongs to which tick. The slant should get steeper as labels move further from their dates. It must stay within the events area, and uncrowded charts should look as they do now. Long lines touched along the way should be rewrapped to the project's narrower line width.

In the events part of `LayoutChart`, each shown event gets a short vertical tick from `top` to `top - 1.5` on the bands' top. When the event has a place in `placed`, the leader goes on to `(p, top - 5.5)` and then straight up to `(p, top - 6.5)`, where the turned label starts. The label rectangle runs upward from `top - 6.5` by its measured length. Text is elided to `eventsHeight - 8.0`. The diagonal between the tick and the label therefore always rises by 4 mm. When `spread` pushes labels many millimetres aside, that 4 mm rise over a long horizontal run gives nearly horizontal segments, and neighbouring leaders overlap.

The fix is to make that rise depend on how far labels actually moved. I walk the events in the same order as the placement loop. I keep a separate index into `placed` that advances only for `labelled` events, because `placed` holds only the labelled ones. I take the largest absolute distance between a non-NaN placed position and `axis.X` of its date. A quarter of that distance becomes the slant, with a floor of 4 so that a chart with no displacement keeps today's 4 mm rise. I use one value for the whole chart and not one per leader. Parallel slants stay apart, while per-leader slants of different steepness would cross each other, which is exactly the fault I am fixing.

The slant needs a ceiling, because every millimetre it gains is taken from the label text. I cap it at 16 mm or 30% of `eventsHeight`, whichever is smaller. I wrap that cap in `std::max(4.0, …)`. With a short events area, 30% could fall below 4, and `std::clamp` needs its upper bound to be no lower than its lower one. From the slant I derive a `foot`, where the leader's vertical stub ends and the label begins, at `top - 2.5 - slant`. The stub starts one millimetre below it. The label rectangle then starts at `foot`, and the elide length becomes `eventsHeight - slant - 4.5`. At the minimum slant the foot lands at `top - 6.5`, the same as now. The available length comes out half a millimetre shorter than the old `eventsHeight - 8.0`, which gives a little margin at the far end. As the slant grows, the room left for text shrinks by the same amount, so labels should still end inside the events area.

Some edge cases need care. Events dropped by the clash or page-edge check carry NaN in `placed` and must not count toward the shift. When no event is labelled, the shift stays 0 and the slant is the floor. Both the clash test and the edge test use only horizontal positions, so a taller slant does not change which labels survive.

Separately, several long lines in this file get rewrapped to the narrower width: `lineLabel`'s signature, `overlaps`, the colour choice, the sorts, `fitName` and `spread` calls. This rewrapping changes no behaviour.

A test should pin down four things. The top of each event label's leader is exactly the label rectangle's lower edge. With the four event sets together on a wide interval, at least some leaders rise by more than the old 4 mm. Every label rectangle still lies inside the canvas and avoids page edges and other labels, which the existing collision test already checks. A chart whose events sit where they belong keeps the foot at `top - 6.5`.